Whether the game starts at the end of a check is held in one controller-wide flag. A later restart can change that flag while an earlier check is still running, even if the new request is then dropped. Each check should carry its own decision from start to finish, so the right check starts the game.

Right now RestartLauncherCheck clears autoEnterGame and RestartGameCheck writes it before posting a PrepareState to thread 1. EnterGameState::Enter reads it whenever the chain arrives there. SetState can drop the new PrepareState when one of the same type and pass kind is already current, but the flag has been overwritten anyway, so the running pass inherits a word meant for a request that never ran. My fix is for the bridge to take the word and post it with the state. Each state then hands enterGameAfter to its successor through MakeSuccessor or MakeStateOfPass, including the ReloadResources and disk-space resume lambdas, which have to capture it. The atomic goes away, and so do its reset in InitVersionState and its uses in the tests.

SetState now returns false when it drops `next` and true when it installs it. The callers that post a restart can probably use that to tell whether their request took effect. Tests should check that a dropped PrepareState leaves the current pass's decision unchanged, and that pass 1 with auto_enter reaches EnterGame.